Loading a vocabulary file reads whatever the path opens, with no size limit. It reports "File not found." for every failure, even when the file exists but cannot be read. The read should be bounded and should accept only regular files, and any failure other than a missing file should name the file and the real cause.

Today read_vocabulary_file opens the path with a binary std::ifstream. If the stream fails it shows "File not found." and returns false. Otherwise it slurps the whole stream through istreambuf_iterator. So a device, a pipe or a huge file is read with no bound or check, and a permission or I/O error looks the same as a missing file. The area files already go through a non-blocking, regular-file-only, size-capped reader. The settings readers are being moved onto a text-file variant of it, read_text_file with a TextFileKind, so I want the vocabulary loader on the same path rather than adding checks to the ifstream.

I call read_text_file with kVocabularyFile, collecting the ReadFailure and errno. On failure I show text_file_failure_text, keeping "File not found." as the missing-file text. On success I pass the string to read_vocabulary and keep the colour assignment as it is. The fstream and iterator includes go, and optional comes in. kVocabularyFile probably still needs defining with a sensible limit. Tests should cover a missing file giving the old message, a directory or FIFO being rejected, an oversized file being refused, and a normal file loading as before.